When a profile is enabled, the SIP client is only told about TLS, and only so that the TLS transport stays available. It learns nothing about UDP or TCP, and nothing about which server the profile talks to. The client has to offer whichever transport each profile uses and accept SIP from that profile's server, whether the server is configured by host name or by address. Otherwise a setting that accepts SIP only from the service could block or close off the profile's own server.

Today CLinphoneProfile::Enable calls EnsureTlsTransport only when m_transport is RTCTR_TLS. It then works out the server port inline inside the AddSipPeer call: getPort() if it is positive, otherwise 5061 for TLS and 5060 for anything else. The client keeps a single m_tlsNeeded flag, and nothing tells it which host is the server. Since the client now limits who may send SIP, and can stop listening on TCP/TLS when sipFromServiceOnly is set, the profile has to report both its transport and its server.

I'll call EnsureTransport(m_transport) unconditionally, compute serverPort once, and reuse it for both AdmitSipServer and AddSipPeer. Note that AddSipPeer stays limited to non-UDP transports and to literal addresses, because proxy.isNull() skips host names. AdmitSipServer has to take the domain string, because the client resolves host names asynchronously. A test should check that a UDP profile still admits its server, that a host-name domain gets admitted once it resolves, and that the default ports are used when getPort() is 0.